The server runs on one thread, yet client sockets block. One client that stops reading can stall every other connection. File bodies and listings go out in small pieces through a user buffer, a FILE* handle, one piece per wakeup. That is slow on fast links. Client I/O should never wait on a single peer, and large files should go out quickly while each client still gets a fair turn.

On the POSIX side, sockaccept now calls plain accept, so every client socket blocks. The send path calls send and recv directly. It caps file and listing pieces at 255 bytes because a blocking send to a stalled reader would freeze the loop. The real fix is to make the accepted socket nonblocking. accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC does that in one call, and it also keeps the socket from leaking into any program the process execs. Once the socket is nonblocking, EAGAIN, EWOULDBLOCK and EINTR must not read as failure. So I need a shared helper that maps them to the header's sockagain and leaves -1 for real errors. Then clntread and clntsend can return quietly instead of scrapping the connection.

socksend passes MSG_NOSIGNAL, so a reset peer can't kill the process. It also passes MSG_MORE when the caller says the body follows, so a small file's header and body can share a segment. For file bodies I prefer sendfile with an explicit offset to reading into a buffer. The sender keeps conn.offs itself rather than relying on the file position. I clamp the request to 0x7ffff000, since Linux moves no more per call anyway. A return of 0 means the file shrank, and the caller closes the connection. Tests should cover a client that never reads while another gets its file, a file truncated mid-send, and partial header sends.